A single-shot shutdown action set for a time of day fires at the wrong real moment on nights when daylight saving changes. The scheduler works out the wait by subtracting two local wall-clock values, so it ignores the hour the change adds or takes away. A time inside the skipped spring hour, or inside the repeated autumn hour, is also handled loosely. The wait should be real elapsed time until the local clock first shows a time later than the target. It should be zero when the time has passed.

In Scheduler::ArmDueTimer, actions without a DueSinceBoot get their wait from (action->RunTime - now) / OneSecond * 1000, where now is Now(m_clock). Both values are local TDateTime, so the difference is wall-clock distance, not real time. On the spring night, 04:00 Berlin seen from just before the gap is one hour less real time than the subtraction gives. In autumn, 03:30 is an hour more. Any target inside the gap or the repeated hour has no single clear answer from plain subtraction either.

I'll move the computation into a helper declared next to ToDateTime/FromDateTime, WallTimeUntil(clock, moment). It returns real milliseconds from the clock's moment until the local wall clock first shows something later than the target. Inside the spring gap, that means the end of the gap. In the repeated hour, it means the first occurrence. A passed moment gives zero. ArmDueTimer then uses the helper in place of its own arithmetic, and the local now there is no longer needed. Keeping the rule in one named function, rather than patching the expression inline, means the DST semantics are stated and testable once.

The test pins the Europe/Berlin zone and starts from UTC instants in 2026 through a FakeClock, with targets at today's local midnight plus some hours. It checks whole minutes for six cases: an ordinary night (40), inside the spring gap (10), after the gap (70), inside the repeated autumn hour (20), after it (140), and a passed time (0).